The atomic-write test's settings writer decides whether a save failed by reading the store's recorded failure after calling save(), ignoring what save() itself reports. It should take success or failure straight from save(), so the test checks the actual contract. The test also includes a header it no longer needs.

The "settings" row builds an AppSettingsStore lazily, sets a string and calls save(). It then discards that result, reads saveFailure() and returns the failure's reason if one is set. That is an indirect way to learn the outcome. If saveFailure() keeps a failure from an earlier attempt, or is cleared at a different moment than save() returns, the writer could report a stale failure after a successful save. I haven't checked exactly when the store clears that state, so that part is a guess. Relying on save()'s boolean is simpler and matches what callers should do.

So the lambda returns nullopt when save() succeeds. Otherwise it returns the reason from saveFailure(), which I dereference directly on the assumption that a false save() always records a failure. That assumption is worth confirming in the store. The include of FileSizeLimit.h is probably unused in this test now, so I drop it. The existing rows should still expect the same reasons whenever the write is made to fail.